The data checker has to construct the whole application `Game` to run the configuration step. That means it pulls in app-level headers such as the frame loop and window constants, even though it never opens a window. The checker should build only the windowless game state that config.xml configures. It should size that state to the game's intended view, so checking data stays independent of the windowed application and its GL/SDL set-up.

Right now `checkData` makes a `std::make_unique<Game>()`, sets its width and height from `kWindowWidth` and `kWindowHeight`, and hands it to `DataChecker`. `DataChecker` holds a `Game&` and builds its `SchemaCheck` from `game.getRegistry()`. To do this the checker includes `app/Game.h`, `app/FrameLoop.h` and `app/Configuration.h`. The checker only needs the registry, the managers, the scenes and the configuration step. It does not need the window, the GL set-up or the system keys. The managers, registry, scenes, `failStartup` and `createScene` now sit in `GameWorld`. `Game` derives from it and `configureGame` takes a `GameWorld&`, so the checker can make a `GameWorld` directly with no pointer display.

In this file I switch the includes to `game/Configuration.h` and `game/GameWorld.h` and drop the frame-loop header. I retype `DataChecker`'s constructor and member to `GameWorld&`. I size the world with `kViewWidth` and `kViewHeight`, which the window constants are now defined from, so the background-effect emitters spread over the same 800 by 600 area as before. The world must still outlive the checker's observer role: its scenes still name the checker, so the lifetime order at the end of `checkData` stays as it is. A test should confirm that checking a valid config still produces no findings. It should also confirm that broken scene entries are still reported at their place with a windowless world.